StaticMesh::load and SkeletalMesh::load each carry the same read-file, decode, wrap-in-unique_ptr sequence, copied nearly line for line. Any fix to that flow has to be made twice and the two can drift apart. Both loaders should share one implementation and behave exactly as they do now.

Today each load logs a debug line, then calls mesh_file::readFile into a byte vector and returns nullptr if that fails. It then calls its own decode(bytes, path), returns nullptr on an empty optional, and otherwise builds the mesh with make_unique over the moved data. The only difference between the two is the mesh type and its data type. That makes the body a natural function template over MeshT, placed in the mesh_file header next to readFile. It relies only on MeshT::decode returning something optional-like and on MeshT being constructible from the moved data, which both classes already satisfy. A non-template helper taking a decode callback would also work, but it adds indirection, and the template lets decode keep its static member form. The header needs <memory> for unique_ptr.

The debug log stays in each load, since its wording names the mesh kind. The error records are still written by readFile and decode, as before. Tests should check that each loader returns nullptr for an unreadable path and for undecodable bytes, and returns a mesh for a valid file.